A grid bound to a data set that is meant to read its records on demand still has to be filled all at once. Scrolling to the end of the grid does not bring in further records. Large queries should show their first records quickly, and the rest should load as the user scrolls down, without resetting the grid or losing its position.

The grid's model, DataSetModel, is a QAbstractTableModel. Its row count comes from the data set, and it reacts to rowsChanged and similar signals with refresh(), which rebuilds everything. refreshRow() only covers recordChanged and fieldChanged. The data set is gaining a cursor: it opens with the first fetchRows records, exposes canFetchMore()/fetchMore(), and emits rowsFetched(first, last) when it appends records without a filter or sort of its own. The model knows none of this, so a view never asks for more. I'll override canFetchMore() and fetchMore(), which Qt's views call as they scroll to the bottom, and forward them to the data set, for the invalid (root) parent only.

Appended rows should go through beginInsertRows/endInsertRows rather than a full reset, so the selection and scroll position stay. That only works when first equals rows_. In any other case I fall back to refresh(). fetchMore() runs from view scrolling, where a thrown DbError has no caller to catch it. Wrapping the call in run_guarded shows the error, and the rows already read stay. A test should check that scrolling appends rows with an insert and not a reset, that canFetchMore turns false once the cursor is drained, and that a fetch error leaves the rows already shown in place.